The editor cannot open, append or save SDR# frequency lists (.xml) or SDR++ frequency manager files (.json). People who keep bookmarks in those programs have to retype them, and they cannot take a receiver's channels back to them. The File menu should open and append such lists, and export the table as either kind. Receiver groups should carry over as list or group names. Two further things are wanted. A CHIRP file holding Location 0 should ask how its channels are numbered, not number them silently. Problem reports in the status tooltip should be grouped by kind, so they stay readable.

Today FileActions offers only Winradio CSV, CHIRP CSV and the .g3m/.15m memory files. The open filter names only "Memory files (*.csv)". The append filter covers only csv, g3m and 15m. IsMemoryFilePath accepts only those three suffixes, so a dropped .xml or .json is probably ignored. The status line after an open tells CHIRP files apart from the rest, but knows nothing else. There is no export beside saveChirp. The core reader and writer are gaining the two list formats: the CLI usage now speaks of sdrsharp and sdrpp and of content-based recognition. So the editor side has to expose them.

For reading I widen the filters and IsMemoryFilePath, and let the open message name "the SDR# list" or "the SDR++ list" by comparing found.format with SdrSharpListFormat() and SdrppListFormat(), as it already does for CHIRP. A bookmark list carries group names. These must live on the document. On open they replace the document's names through setGroupNames. On append the existing names go into readFile as knownGroups, so the file's groups land after them rather than colliding. The document's names are replaced only when the read produced any. writeFile then passes groupNames() so an export can name its groups.

For saving I add a saveList slot and action, "Save as SDR Bookmark List…". It uses a filter offering both kinds and picks the format by extension through FormatForName. The SDR# list comes first and is the fallback for any other name. It is an export like saveChirp, so the table's unsaved mark stays. The status reports channels, rows not written, problems and save notices. I considered two separate menu entries. One entry with the choice in the dialog matches how the format already follows the name elsewhere.

CHIRP counts from Location 0, the receiver from channel 1. The reader now flags holdsLocationZero. Rather than decide silently, numberChirpChannels asks through MessageBoxes and applies ApplyChirpNumbering before both open and append. It does nothing when no Location 0 is present.

Append also gets a guard. RoomForChannels checks the incoming count against the table before any undo step is pushed, and on failure reports "nothing appended" and leaves the table untouched. The push logic moves into appendChannels so other callers, probably a schedule import, can reuse it. It is either a PutRowsStep, or a LoadTableStep when a start-up grid must first grow to 19 columns. The diagnostics report gains an optional RowOrigins. It builds the tooltip from GroupedReport with ProblemPlaces in CoreLanguage(), one line per kind, cut off at kMaxLines. That way rows of an appended or renumbered file point back to their source lines.

Beyond the header, the menu needs the new action placed, and translations need the changed strings. Tests should pin down several things:
- an .xml and a .json open and set the right status wording and group names;
- append keeps existing groups first and refuses an oversized file without touching the table or the undo stack;
- a CHIRP file with Location 0 triggers the numbering question while one without does not;
- saveList writes JSON for a .json name and XML for .xml or an unknown extension, leaving the modified flag as it was;
- a dropped .json counts as a memory file.